The refrigerator design screen only notices a catalogue rating on its next housekeeping tick. It does this by comparing snapshots of catalogue values in DesignData. That is roundabout and delayed, and it depends on the screen's own commits never looking like a new rating. The tests pretend to be the catalogue screens by writing DesignData fields directly, so they never check the real flow. I want the compressor, evaporator and condenser catalogues, opened from the design screen's "Catalogue" menu, to take effect on the design screen as soon as "Set data" or "ReDo" is pressed. I also want the tests to drive those real screens.

Today the design screen watches the catalogues instead of being told by them. On each housekeeping tick (tickTimer1), sightCatalogue builds a sighting for each catalogue. A sighting is the CompCatSet, EvapCatSet or CondCatSet flag plus a list of values that only that catalogue writes, such as CatCompSpeed or CatEvapQ. watchCatalogues compares it with the stored sightings_ using sameValues. When something differs, it starts the copy timer, marks result fields empty and green, and renames the menu item. syncCatalogueSightings exists only to stop the screen's own commits from counting as a fresh rating. That is guesswork about who changed DesignData, and nothing reacts until the next tick.

The tests follow this indirection. They fill DesignData by hand, setting fields such as CompPolyEff 0.7234, CompSweptVol 52.3456e-6 and CompCatSet 1, and then tick Timer1. For "ReDo" they set the flag back to 0 and tick again. None of this runs CompDataFrm, EvapDataFrm or CondDataFrm, so it shows nothing about what those screens actually leave behind.

I'll have each catalogue screen act on the design screen directly through a narrow link, DesignScreenLink. Its setData enables the catalogue's timer via catalogueTimer and renames the item via catalogueMenuItem. It also clears and colours the fields that become results, using accessors like condenserField(2) for the condensing temperature. redo reverses all of this. With that in place, the snapshot watching and sameValues can go. I prefer this to keeping the watcher, because the watcher can only infer a change after the fact and had to special-case the screen's own writes. The copy timers still fill the fields every 100 ms until "Set data".

The cross-catalogue rules need care. The condenser's setData marks the evaporator fields as results only when CompCatSet or EvapCatSet is 1. Its redo restores the evaporator Te sat only when the compressor catalogue is set and the evaporator one is not. After redo, the condensing field's back colour must return to DesignInputColour. Reopening a catalogue after closing it must give a usable screen. So the design screen needs accessors compressorCatalogue(), evaporatorCatalogue() and condenserCatalogue() that return the open screen, or null when none is open.

The tests will open each catalogue through the design screen, call defaultData() and setData(), and check the copy timer straight away with no Timer1 tick. The expected field texts now come from the catalogues' default ratings. For the compressor, that means a polytropic efficiency of "80.7" and a swept-volume output of "209". For the condenser, the face velocity becomes "2.09" and the motor efficiency "95". The condenser test sets 3 K subcooling through InputDatTxt[16]. At calculation the design screen must take the swept volume whole but the polytropic efficiency as its field shows it, 0.807. I'll read the swept volume back from state rather than hard-coding it. The test should also check that the subcooling effectiveness is 3/15, taken over the 15 K above air-on, not over the empty field.

For "ReDo", the tests call catalogue->redo() and check that the menu captions and field contents come back. The condenser case reopens the catalogue after close() and fetches a fresh pointer. A catalogue must be closed before screen.setData(), because the design screen is disabled while one is open. CompData being open also disables RefrigeratorDesign in the navigator.